Two things the reader gets wrong today. When a book ends before its recorded length (lFileLast), the read just stops with no warning; it should say so after the progress bar. And when a general database note is renumbered and written back, its line breaks are saved as bare LF instead of CRLF, the form in which notes are stored. The written record should match the stored form byte for byte, so other readers see the same note.

At the moment ProgressBarMarks compares the whole of ReadField's stderr with the bar: the scale line, " Pass-1  |", one 'o' per mark, then "|\n". Each case sets state.lFileLast to the full length while files.in is an Image built with steps[0] as its second argument. I take that to mean the image holds fewer bytes than lFileLast, but I still need to check. If so, once the reader warns about a file shorter than lFileLast, that warning follows the bar and the exact-match check fails. This test is about the marks, not the warning, so I'll build the bar into a string and compare only that many leading bytes of stderr. A short comment will say why trailing output is allowed. The warning itself should get its own test that checks its text.

In GeneralDatabaseNotesRenumberedOnlyWhenWritten, the first case (note 0, no merge) expects note 4 to be written as Text("hi\nyo"). The export line "b,hi\nyo\n" shows the note with a plain newline, but on disk a note keeps CRLF, and the import path already writes "hi\r\nthere". So renumbering must write the note as stored, "hi\r\nyo", rather than the normalised text. The displayed CSV stays "hi\nyo", so only the written bytes change.

The merge case writes nothing, and that should stay so. I should also confirm that ordinary reads still turn CRLF into "\n" for output, so export lines don't pick up carriage returns.